The benchmark covers start-up, the configuration, subscriber and speed-dial transfers, and a bare-reader floor, but it says nothing about the outgoing call list. That is the transfer users wait longest for when the memory is full. Filling the list dialog from those records, with each number looked up against the speed-dial directory for a name, could also get slow. I want the benchmark to measure reading a full memory of outgoing calls over the paced line and filling the list from it. Both results should be reported next to the existing figures, and a run should fail if the data comes out wrong.

Today the benchmark starts the binary, then runs the configuration, subscriber and speed-dial reads and programming in-process against pbxsim. pbxsim paces a 4800-baud line at 11 bits a byte, and each transfer's wall time is compared with its line time. The outgoing call list is missing from this. It probably has the most data of any transfer, and it is the one case where the client does real work after the read: it resolves each call's number against the speed-dial directory to show a name. A regression in either the read or the list fill would go unnoticed.

I want a worst case that is still realistic. That means a full memory of 1000 outgoing calls in the simulator, and a full directory of rec::KwzCount entries where only every fifth call number has a name. The other four in five calls fall through the whole directory without a match, which is the slow path I care about.

To build the calls I take sim.state(), clear its outcalls and push 1000 records. Each record gets the low byte of its index in bytes 0 and 4, and plausible date and time fields kept in range with modulo. From byte 11 on it holds the number in BCD, high nibble first, padded with 0xFF. The numbers run from 30000000 + k, and the directory entries are 30000000 + 5*j, so the pattern of hits and misses is fixed. Then I write the state back with setState and set KwzPresent so the list code actually looks names up.

The read goes through the same measureTransfer path as the other transfers, with doKitGetOut as the callback. That way its wall, line and CPU figures come out in the same format through printTransfer. A minute-long read repeated TransferRuns times would make the bench too slow, so I keep it to 2 runs. Before each run I clear the store so that the check means something. The check is that the store holds 23000 bytes, which is 1000 records of 23, and that a byte in the last record is nonzero. That catches a short or empty read.

The fill is pure client-side work, so I time showCallList directly with the wall clock, 20 times, and report the median with min and max against a 50 ms budget. The dialog has to exist before showCallList can run, so I build it once with buildDialogOnce. After the fills I read XmNitemCount from the list widget and require exactly 1000 items, so a silently truncated list fails the run instead of looking fast.

The header line also has to say that the call list runs twice. The new measurements go before sim.stop() and the directory removal, because both need the simulator and the temporary state. I should check that median, recText and setRecInt behave as I expect for these records, and that outCallList and showCallList are reachable from the benchmark. What the bench pins down is the record count and byte size of the read and the number of list items; the timing budgets of both operations are only reported.